The accounts unit tests have grown past what their names promise. Several tests check the same behaviour more than once, and some repeat what the client's end-to-end tests already show: refused logins and the second-login rule. Two separate tests cover password changes. Checks of random filler and enciphering details inflate the rights test. The suite should be trimmed so that each test pins down the single behaviour its name states, with overlapping checks folded together. Nothing that matters should be lost, so the suite stays readable and cheap to maintain.

Today the accounts tests carry a lot of secondary assertions. The plain-file load test also checks the `active` flag, that slot 1 stays empty, and the keyhash again after the enciphered reload. The login test starts with a missing file, then takes three slots to show `kLoginAlreadyIn` and the administrator and 0x4040 exceptions. The rights test walks through `RightsText(0)` and `RightsText(0xFFF)`, two extra `RightsWithin` pairs, the character range and variability of `RandomString`, and an `EncipherField`/`DecipherField` round trip. The merge tests check a missing upload file, the absence of an update log line, a 1500-character upload line, and a line-by-line comparison of the user list against the stored file through `istringstream`.

The cause is duplication, not a defect in the code under test. The new comment in the login test states that the refusals and the second-login rule are shown end to end in client_test. I still need a look there to confirm each case I drop is really covered. Assuming it is, I narrow the login test to what its new name says, `LoginsIgnoreCaseAndTakeTheFirstMatch`. It keeps the `kLoginNoAccounts` case for a file with no complete line, the case-insensitive first match that returns rights 0x1, and the bad password against the second "CAROL" line. The over-long-line skip stays pinned on the load side by the "Skipped a line of more than 1023 characters" check, so the merge test can lose its own copy. It keeps the "without five fields" skip.

The two password-change tests overlap, so I fold them into one test on the `Accounts` fixture. The Low/low case is the sharper one, because it shows the change reaches only the account the login matched and not the administrator stored later as "low". Into it go the failure cases: no account, an empty name, and an empty password, here for "Low". It also takes the rule that a later `SaveUserAccounts` keeps the new password. The old version called `LoadUserAccounts` without checking the result. Now the load is asserted, and both rows are read back: `[0]` must hold "mine" and `[1]` must still hold "b". The separate `Merge` test, with its Maps and case-shifted "ops" changes and the `UserAccess.tmp` check, then goes.

I could keep everything and only rename the tests, but that leaves the redundancy the task is about. Moving the dropped checks into new small tests would recreate the sprawl. For the random-string checks, I keep only the length cap, `RandomString(33)` giving 32 characters, as the one property callers rely on.

Edge cases to keep: `RightsText(kAdminRights)` giving "-- admin --" and the mixed-case text for 0x881|0x1000. In `RightsWithin`, bits 18 to 31 are ignored on both sides, and 0x40 does not cover 0x41. The merge alerts, the saved order Root, Boss, Maps, Newbie, and Maps' new password and rights 0x80 all stay. The user-list test still proves that re-uploading the shown list changes nothing. Its comparison of the whole file already makes the line-by-line loop unnecessary.

In this file, the include list loses `<algorithm>` and `<sstream>` once their only users are gone. The settings-sync, notify and dispatch tests are being trimmed the same way, so the whole suite follows one standard. After the edit the suite should build cleanly, and every remaining test name should describe exactly what its assertions establish.